The checkmods task takes one untyped JSON array and reads its arguments by position. It resolves with a JSON object put together by hand, so its inputs and its result are not written down anywhere in code. Callers and tests should get named, typed parameters and a typed result that can be read back into records, and this should not change the wire format.

Today prepare_and_check gets `const nlohmann::json& args` and pulls fields out with args.at(0) through args.at(3): the mods directory, the launcher directory, the document and the selected optional folder names. When it is done it resolves with an object literal that has msg, mods, launcher, servers, teamspeak and battleye, where an empty launcher or battleye becomes null. Nothing in the types says what goes in or what comes out. The preparer side is getting the same treatment with typed ModReuse and ModSearch structs, so I'll give this task a CheckResult struct and explicit parameters, and keep the JSON shape the same. I won't just add comments on the array layout.

to_json has to match the old literal exactly: optionals become null. from_json reads absent members as empty (msg "", empty arrays, null teamspeak, nullopt). A null launcher or battleye also becomes nullopt, and a member of the wrong type throws. Whatever dispatches the task with the argument array now has to unpack it, and that probably still needs a look. Tests should round-trip a CheckResult with and without launcher and battleye, parse an empty object, and reject a battleye member that is not a bool.